In the main window, "&Modificar", "&Eliminar" and the sent-declaration commands ("Registrar orden", "Eliminar enviada", "Recuperar") set a mode and flags but open nothing. Users cannot reopen, delete or recover saved declarations. These commands should open the registered and sent declaration lists.

Right now `MDIFrm::run` handles these commands by setting `state_.iModo`, and for "Registrar orden" `bRegistraOrden` too, and then it stops. `Command::Eliminar` falls through with `None` and does nothing at all. Of the declaration commands, only "&Nueva" opens a window.

I want two private helpers on the main window. `openRegisteredList(iOpcion)` opens FrmContAbrir with 1 for modify or 3 for delete. `openSentList()` opens FrmContAbrirEnv in whatever mode and flags the command already set. Both dialogs need the same database, messenger, text utility, status bar, period, form, user and flags, so a single `managementContext()` builds that bundle from `state_`. That way I don't pass each value separately.

"Recuperar" has to set `bRecuperar` before opening the list and clear it afterwards, so the flag is true only while the dialog is open. "Eliminar" leaves `iModo` as the last command left it. A list that fails to load should show its own error and not open empty.

The header comment about unopened commands needs updating. A screens test should load both registered options and the sent list.